The screenshot strip's signals are wired up by the main window, outside the class that handles strip pictures. These are the resize, view, picture-menu and drop requests. The wiring belongs alongside the rest of the strip's picture handling, so that one place owns how the main window responds to the strip.

The screenshot commands class already takes the state, dialogs, strip and pane arranger. It implements viewing, the picture menu's items and dropped files. However, the connections from the strip's resizeRequested, viewRequested, imageMenuRequested and filesDropped signals probably live in the main window's setup. I want the constructor to make those connections itself. Resize goes to m_panes.formResize(), view to viewPicture, drops to picScrPane_OLEDragDrop. The menu request pops up the picture menu at the given global position. The menu is owned elsewhere, so I take it by reference as a new constructor parameter and forward-declare QMenu in the header. The connections use parent as context, so they go away with the parent.

The existing connects in the main window need removing, otherwise each signal fires twice. The construction site needs the menu passed in. A test should check that each strip signal reaches the right action exactly once, and that the menu request pops up at the given position.